The random legal game generator can only hand out games that start from the initial position. The new corpus kinds, player and opening collections and server exports, also need games that begin with black's first move. Such a game only parses if the start position after white's opening move is given as a FEN tag. Each generated game should therefore carry that position as a complete, standard FEN string, with correct castling rights, en passant square, halfmove clock and fullmove number. Existing seeds must still produce exactly the same games and tokens.

Today `Position` holds the board, the side to move, the castling bits and the en passant square, and `Make` updates them. It does not count half-moves since the last capture or pawn move, and it does not track the move number. So it cannot produce the last two FEN fields. `GamePlayer` keeps only a pointer to the token vector of the game being played, so `Line` has nowhere to put anything other than tokens.

I will add two counters to `Position`. `halfmove_clock_` starts at 0 and `fullmove_number_` starts at 1. `Make` works out whether the move is a capture before it touches the board. An en passant capture lands on an empty square, so checking `board_[move.to]` alone misses it, and the `kEnPassant` flag has to count too. The clock resets on any pawn move or capture and otherwise goes up by one. The fullmove number goes up after black moves, which gives "1" after 1. e4 and "2" after 1... e5.

A `Fen()` method writes the ranks from 8 down to 1. It collapses runs of empty squares into digits and lowercases black's letters from `kPieceLetters`. I still need to check that the table has 'P' at the pawn index, since SAN never prints a pawn letter and the table might hold something else there. Castling is written in the bit order 1, 2, 4, 8 as "KQkq", with '-' when no rights remain. The en passant square is written whenever the last move was a double push, using the existing `PutSquare` helper. That matches the common convention and the "e3" in the example, even when no capture is possible. Halfmove clock and fullmove number come last.

In `GamePlayer`, I could give `Line` another out-parameter, or replay the first token later to rebuild the position. Both are clumsier than holding the whole `LegalGame` instead of its tokens. So `tokens_` becomes `game_`, `SideLine` and `Line` push to `game_->tokens`, and the FEN goes into the game's new string field. It is recorded right after `position.Make(move)` when `depth == 0 && ply == 0`, which is the first main-line move. Side lines run at depth above zero and only branch when `ply > 0`, so they cannot overwrite it. `Fen()` draws nothing from `random_`, so the random sequence and every existing corpus stay byte for byte the same. That matters because the corpus enum notes that older kinds keep their seeds and bytes.

Beyond this file, the header gains the string field and `<string>`. The corpus generator for the new kinds will read the field to emit the FEN tag and start from "1...". That code still needs a careful look to be sure it skips the first token consistently.

Tests should pin down a few cases:
- After 1. e4 the string is exactly "rnbqkbnr/pppppppp/8/8/4P3/8/PPPP1PPP/RNBQKBNR b KQkq e3 0 1".
- After 1. Nf3 it ends with "b KQkq - 1 1".
- The halfmove clock resets after an en passant capture.
- The fullmove number rises only after black's moves.
- A king or rook move drops the right castling letters, and losing every right gives '-'.
- Fixed seeds still give the same tokens and endings as before.
- For every generated game, the field is non-empty and its side-to-move field is "b".